When a scan run is continued after a restart or a lost link, the journal misrecords it. A 0 that is only known to have arrived, whether found on the link's return or by a continuation, is not recorded. An empty batch is not recorded either. A later start can then take a blank next batch for the previous one with its 0 lost. The header should describe the corrected behaviour so continuations resume correctly.

This header comment documents what the scan journal records. Today it says a 0 is recorded only when the RCX answered it, and it says nothing about empty batches. The engine's continuation logic is changing. In the Wait case, when the last batch is unacknowledged, it now sets Step::Acknowledging. In StoreDecides, when the store does not hold the last batch, it now also marks Acknowledging before uploading. Both spots record that the 0 arrived, because otherwise a blank next batch would be mistaken for the previous one with its 0 lost. The comment has to say that a 0 is recorded whenever it is known to have arrived, and that an empty batch is still made durable. Only the wording changes. The include and the rest of the header stay as they are.

The engine side also adds an UploadIfNew path. It applies when the last batch is acknowledged and a stop was requested. If the store repeats the last batch, the run ends as Stopped through StopUnanswered. That path still records an end, which is consistent with the header's existing wording. Tests should pin down three things. A continuation in Wait with an unacknowledged batch journals the acknowledgement. A StoreDecides continuation whose store holds the next batch journals it too. A later restart does not reupload or misread an empty batch.